Layer changes only reach the screen when the layer's picture happens to be shown by the current display, and the redraw uses whatever picture and scale the current display has. A layer on a picture shown by another display is never redrawn there. When the current display draws somewhere other than the screen, refreshes are dropped. When one display's picture is selected for layer drawing, refreshes for other pictures are wrongly queued. Every layer change should refresh its own picture on the display that shows it, with that display's scale. A picture that no display shows should need no refresh.

Right now every refresh goes through the current display. RefreshArea takes a bare rectangle and asks CurrentDisplay() what it outputs. For QZ_OUTPUT_DISPLAY it calls RefreshDisplayRect. For QZ_OUTPUT_BGPICLAYERS it adds the rectangle to that display's rectList. Any other output drops it. RefreshDisplayRects then redraws CurrentBGPic() into the current display's secondBuffer. Nothing here asks which picture the changed layer belongs to. GetLayerBounds, IsLayerUncovered and RefreshLayerChange also take their draw scale from CurrentDisplay(). So a layer on a picture shown by another display is measured with the wrong scale and redrawn into the wrong buffer, or not at all.

The fix is to make the picture the key. RefreshArea and RefreshAreas take the qzBGPic that holds the layer and look up DisplayShowingPicture(pic). If no display shows the picture, they return. Deferral becomes a property of that display and picture together. It applies only when the display is in QZ_OUTPUT_BGPICLAYERS, is the current display, and CurrentBGPic() is this same picture. Only the current display has a selection, so that test is enough. I'll put it in one predicate, because UpdateLayerOnDisplay's fast path and FlushLayersRectList need the same answer. In every other case the rectangles are redrawn and presented at once on the display that shows the picture.

The lower functions, RefreshDisplayRect, RefreshDisplayRects and RefreshRectList, take the qzDisplay explicitly and draw display->bgpic. FlushDeferredRefresh already has its display, so it just passes it on. RefreshRectList's full-list case uses the display's own picture size rather than the current picture's.

One option is to keep the global functions and switch the current display around each refresh. I'd rather not: that changes global state in the middle of drawing, and it still ties deferral to output kind alone. For scale, GetLayerBounds and RefreshLayerChange use DisplayOfLayer(layer). IsLayerUncovered uses the scale of the display showing its pic, computed once before the loop instead of per shadowed layer above. UpdateLayerOnDisplay resolves the picture and display first and returns early when nothing shows it, in both direct and indirect modes. Its plain fast path stops requiring QZ_OUTPUT_DISPLAY. Since the display it finds shows the picture, the old display->bgpic == pic check probably becomes redundant. It now requires only that the refresh is not deferred.

Edge cases: boxes with zero or negative size should not go into the deferred list. A display that shows the picture but is not a DisplayTarget still does nothing, as before. A layer whose picture is shown nowhere must not fall back to the current picture.

Other code has to follow. FlushLayersRectList uses the current picture, asks the deferral predicate, and otherwise refreshes the list on the display showing that picture, whatever that display outputs. The effect code refreshes through the layer's picture. Every other caller of the old signatures needs the picture or display added. I also need the include for the picture-to-display lookups.

Tests should cover these cases:
- A layer moved on a picture shown by a non-current display is redrawn on that display.
- A current display drawing into a bitmap still refreshes a picture another display shows.
- With one picture selected in layers mode, changes to a different picture are presented immediately, not queued.
- Changes to the selected picture are queued and appear at EndSelect.
- A picture shown nowhere causes no drawing.
- Bounds on a scaled display use that display's scale even when another display is current.